The add-weather window always opens with the system clock's date in its date box. A test cannot make "today" a chosen day, so anything that depends on the opening date can't be checked deterministically. The window should use the same settable notion of today as the other record windows.

Right now the frmAddWeather constructor loads the record window and then calls setDate(QDate::currentDate()) on m_fields->datBox. That reads the real clock directly. The dates module is gaining a today() that returns the system clock's day unless a test has set another day. The edit-weather window, the expense and weather field builders, ApplicationPanel and DatePicker itself are all moving to it. If this window keeps calling QDate::currentDate(), it will show a different day from its own picker's showToday() whenever a test has set today. I could just fake the clock in tests, but one shared hook is simpler and matches the rest.

So I include windowkit/Dates.h and call dates::today() where the date is set in the constructor. Focus handling and the record-store load stay as they are. WeatherFields already builds its DatePicker with today(), so the two agree. A test should set today to a fixed day, open frmAddWeather, and check that datBox shows that day. It should then reset with an invalid date so other tests get the real clock again.